Blits from palette-indexed sources never reach the fast row paths. When an operation offers a whole-row form for direct or blended runs, only non-mirrored true-colour sources use it. A palette source falls back to the per-pixel loop even for long unmirrored runs, so indexed art costs much more to draw than the same art in true colour. We want unmirrored palette blits to reach the same row paths for both direct and blended runs, and to give exactly the pixels the per-pixel path gives today. Mirrored blits and operations without row forms should behave as they do now.

In WalkRuns, each run is Skip, Direct or Blend. If the source is not a palette and not mirrored, and the operation has DirectRow or BlendRow, I hand the whole run to that form. Whatever count it returns moves i forward, and the per-pixel loop finishes the rest. A palette source skips that branch entirely, because the row forms take a span of native uint32_t pixels, and a palette source only has indices plus the palette table. So the fast path can't apply.

I don't want to write palette-aware variants of every row form. Instead I'll gather the colours, a piece at a time, into a small stack buffer of 64 entries by looking up palette[indices[...]], then call the existing row form on that buffer. Making a full-run copy would need run-length storage, and a fixed buffer keeps it bounded. The helper keeps calling the row form piece after piece. It adds up the pixels done, and if one call finishes fewer than its piece it stops and returns the total. That matches the contract the true-colour branch already uses: the caller adds the return to i, and the per-pixel loop covers anything left over. It also stays correct if a row form only handles a multiple of some width.

I'll send the call through a lambda with an auto destination parameter so one helper serves both DirectRow and BlendRow. The condition stays under if constexpr with kPalette && !kMirror and the same requires check. Mirrored and plain palette walks then compile exactly as before. Edge cases to cover: runs shorter than, equal to, and longer than 64, and a row form that returns less than its piece. A test should check that palette blits through this path give pixels identical to the per-pixel path for both kinds of run.